OnsetEnergy::process runs its per-bin loops at baseline vector width, even on x86 machines whose vector unit in use is AVX2. It should use the wider registers when they are available, since this is a hot per-frame path. The output must stay bit-for-bit identical to the plain loops so that results do not depend on the machine.

Today process does everything inline. It casts the complex spectrum to floats and runs each step in a loop of its own, which the compiler vectorises at the baseline target, then forms the sum last in a fixed order. Nothing looks at vesk_kernels::InUse(), so AVX2 hardware gets the same narrow code as everything else. Rather than hand-writing intrinsics, I move the loop body into an always-inline processLoops and add a thin processAvx2 carrying __attribute__((target("avx2"))) that only calls it. The body is then compiled a second time at 256-bit width. process dispatches on InUse() == Unit::kAvx2 behind an x86 preprocessor guard, and falls back to processLoops otherwise. Both members need declaring in the header. TempoEvidence's fade can get the same treatment.

The risk is bit drift. The target is avx2 and not fma, so no multiply-add should fuse. I am relying on the sum keeping its lanes and order, and on FastLog's polynomial being plain IEEE arithmetic. If either of these is wrong, the two paths will disagree. A test should run random spectra through both paths and require exact equality of the Value, including on the first frame after construction. It should also cover a bin count that is not a multiple of the vector width, so the tail is exercised.